The run can pick a next time step that does not move time forward: DELTAT zero, negative or not a finite number, or a new TIME no later than the previous one. When that happens the run never reaches its end. It should stop at once with a clear message that gives the values involved.

Today advance_time sets ctl.TIME either to the next print time io.TIMPRT(io.KPRT) or to the computed t, and then returns without checking anything. If DELTAT is zero, negative or NaN, or the clamp to the print time leaves TIME no later than TIMEP, the time loop probably keeps running in place for ever. Adding a guard elsewhere in the loop would separate it from the place where the value is chosen, so I check right after the assignment. I write the comparisons as negations, !(DELTAT > 0) and !(TIME > TIMEP), so that NaN also fails, and I add std::isfinite to catch infinities.

On failure I format TIME, TIMEP and DELTAT into a fixed buffer with snprintf, which truncates rather than overflows, and pass it to input_error from base/stop.h, which I expect stops the run. That needs <cstdio> and the stop header. Tests should cover DELTAT = 0, a negative DELTAT, NaN, and a print time equal to TIMEP, and check that a normal step still goes through.